The comment in the hostile-file GUI test explains wrongly why "only-phones" and "thresholds-crossing" are skipped. It says missing keys take their defaults. In fact a phones-only file loads the phones and keeps the other settings. The comment should give the true reason.

In hostileFileChangesNoControl_data, a loadable set holds "only-phones" and "thresholds-crossing". The loop skips any HostileFiles() entry in that set when it builds rows. The comment above the set says these two count as whole files in the window, so missing keys take their defaults. That no longer matches the load behaviour. A file that carries only phones applies the phones and leaves the rest of the state alone, and tst_persist_gui covers that. The comment is misleading, because it suggests "only-phones" is excluded since loading it resets other controls to defaults.

I am changing only the comment. The set membership and the row-building loop stay the same, so the test's behaviour does not change. The new wording says these files are not hostile in the window. It points to tst_persist_gui for the phones-only case and keeps the note that the slider takes thresholds within what it allows. I still want to confirm that tst_persist_gui really asserts that the other settings are preserved.